When the config file cannot be built because the port text is not a valid port, configLines just hands back nothing, so callers cannot say why it failed. It should report a refusal that carries the offending port text. That way the failure can be shown like other file and settings failures.

Right now configLines in the connection header returns std::optional<QStringList>. It yields nullopt when parsePort rejects params.port, and the reason is lost. Other functions nearby, such as readCredentials, readConsolePassword and the settings writers, are moving to platform::Result. saveFailedMessage already switches on a shared platform::Failure and, for Refused, shows result.detail(). So I'll make configLines return platform::Result<QStringList>. On a bad port it returns a Refused failure with params.port as the detail. I'll include platform/result.h in the header and change the comment from "Nothing" to "Refused". I'm not adding a new failure kind, because Refused already means "the input itself is not acceptable."

Callers that test the optional, or dereference it, probably still work if Result keeps the same bool and arrow access, but each call site needs a look. A test should check a few things. A non-numeric or out-of-range port gives Failure::Refused, and detail() equals the exact port text. A valid port still yields lines that begin with "port  " and the number.